When the server leaves a log in an interval's redo folder that the interval never held, such as a file it is still writing, that interval never leaves the catalogue. This happens even after every copy in the interval has moved on and its last-good folder is gone. It stays unfinished, with no last-good folder, and nothing will ever complete it. The same thing happens after a restart, when a rescan finds the interval-done file still on disk. An interval that is over should leave the catalogue, and its done file should be removed. The stray log must stay where it is.

Today an interval counts as finished in the catalogue when it has a last-good folder (its backup is not clear). Once every database copy in an interval has moved forward and its last-good folder has been removed, the interval is meant to go away along with its folder. The cleanup probably removes a redo folder only when it is empty, so a log the server is still writing (a .vrl whose header comes last) keeps the folder on disk. The interval then stays in the catalogue with a clear backup and no databases. On a rescan, ScanFullBackupDB sees the surviving IntervalDone.vid and builds the interval again. DeleteLeadingEmptyIntervals only trims from the front, so an interval like this one, in the middle, survives. The invariant check [5 progress] flags exactly this condition.

I want the ending of an interval to follow the interval, not the folder. I'll add RetireInterval(folder, key) to IBSMgr. It drops the interval from the catalogue and from disk, and it refuses (returns false) while the interval still holds a database or a last-good folder. The cycle's cleanup path needs to call it too, not only the rescan; I still need to check where that path currently goes through DeleteIntervalIfEmpty. In ScanFullBackupDB, before DeleteLeadingEmptyIntervals, I collect every interval whose key is below newestGood, whose backup is clear and whose databases are empty, taking each interval's lock while I look. I retire them after the loop so the map isn't modified during iteration. The key must be strictly below newestGood so the open interval and the current one are never touched. Files the interval never owned must never be deleted.

To debug this, the invariant check should report what holds a stuck interval: the done path, plus each database's file path, msn, log count, upload, held, damaged and error. For that it must use ADD_FAILURE instead of a bare EXPECT.

The test runs a workload with three databases. It writes a stray log into the first redo folder before closing the interval, then runs four more intervals. After each one, no interval other than kOpenInterval may be unfinished. The done file must be gone and the stray log must still exist. Next it puts the done file back to simulate a crash, forces a rescan through SetBackupFolder, and expects the same results. Finally it runs one more interval and checks VerifyAll. Workload::RedoFolder becomes public for this.